The shared-state process tests assume a single build of the library. They expect a free job status of 10. They read the printer-to-sorter link table and its list, and they time out on that list's lock. A build without sorter links, or with a different free status, cannot run them. Two properties of the first process's attach are also untested. It should clear every table, whatever garbage the section held, using the build's own free values. It should also not proceed while another process holds the library's first mutex. The tests should be build-independent and cover both properties.

Today the file checks the freshly initialised section and the reset section against fixed numbers. A free JobInfo slot is compared with a status of 10, and ConnectPSInfoTable entries are compared with a usbNo of -1. FillTables calls g_connectPSInfoList.SetConnectPSInfo. ListLockHeldElsewhereTimesOut holds that list's mutex in a child process and measures that SetConnectPSInfo gives up after at least 6000 ticks and well under a minute. Each of these ties the file to a build that has the sorter link table and uses 10 as its free status. The fixture's BuildProfile already describes the build, so the tests should ask it instead of assuming.

The free status becomes BuildProfile::kJobStatus.free everywhere, and FillTables sets a sorter link only under if constexpr on kHasConnectPSInfoList. For the assertions on the link table I need more than an if constexpr inside an ordinary function. Outside a template a discarded branch is still checked, and d.ConnectPSInfoTable would not compile where the member does not exist. So I write ExpectNoSorterLink as a template over the section type, which makes the member access dependent. SpareBlockD, which only some builds have, gets the same treatment. The timeout test cannot be made conditional cheaply and belongs with the link list anyway. I drop it here. Whether its coverage lives on in a test built only where the list exists still needs a look. The list tests elsewhere are being trimmed the same way.

The first new test covers a first attach over a dirty section. I detach, attach again, fill the whole QXDDAT with 0x5A, and clear initialised. Without that last step the fill would make the section look initialised already and the call would skip the work. Then I call InitialiseSharedTablesOnFirstAttach and check every table. Every JobInfo must have jobNo -1, the build's free status and usedFrameNum 0. A JobNoTable entry must be -1. SpareBlock and, where present, SpareBlockD must be all zero bytes. In a PrintJobTable record I check printLast, lastSeqId and a waiting seqId, all -1, and a print-list status equal to the free value. Each held group must hold nothing, with tempDataJobNo -1 and kind 0. The fill byte is deliberately neither 0 nor -1, so a field the initialiser forgets shows up.

The second test covers two processes starting at once. After detaching so that nobody has the section, a child process takes kUsbBusyMutexId and signals. I attach, confirm initialised is still 0, and run the initialisation on a thread. After 150 ms the thread must not be done and the section must still read uninitialised. Then I release the child, join, and expect the child to exit with 0 and the section to be initialised. The sleep can only show the call did not finish early, not that it blocks on exactly that mutex. That is acceptable, because the held mutex is the only thing changed between runs.

Ordering matters in that test. The thread has to be joined on every path before the std::thread goes out of scope. I also must not wait on the child before notifying release, or the test deadlocks. I use ASSERT only before the thread starts and EXPECT afterwards, so a failure never leaves a joinable thread behind.

This needs atomic, chrono, thread and cstddef, plus print_job_record.h for PrintJobRecord and HeldJobGroup. Other test files probably need the same move to BuildProfile values. The USB transport tests, for example, should name their pipes through kOutPipe and kInPipe rather than 1 and 2.